The package-name checker still works in `std::string` throughout, while the rest of the installer now uses the project's own string type. That applies to the record fields it reads, to the helpers it calls, and to the callers of `FindBadPackageName`. The mismatch forces conversions at every boundary and keeps this file apart from its neighbours. The checker should take and return the project's string type like the surrounding code. Its behaviour must stay exactly as it is: which field is refused first, the wording of the refusal message, and how launch texts and file names are trimmed before checking.

Today every text in this file is a `std::string` or a view of one. That covers the `Checker` helpers `Path` and `Refuse`, its `refusal` member, `ProgramPart`, the small `Folder` and `Name` helpers, and the result of `FindBadPackageName`. The files around it have moved to `String` from `base/string.h`, including the registry writer, the pre-run extraction and the licence extraction. The header that declares `FindBadPackageName` moves with them. The record fields this checker reads are probably `String` now too: `MenuFolderName`, `Directories`, `LaunchProgram` and each pre-run entry's `FileName`. Passing those into `const std::string&` parameters would mean a conversion or a copy, or would not compile at all.

I could keep this file on `std::string` and convert at its edges, but that leaves one island of the old type and adds copies for no gain. The cleaner move is to change the signatures and locals to `String` and leave the logic alone. That means `Path`, `Refuse`, `refusal`, `ProgramPart`, `Folder`, `Name`, the loop variable over `record.Directories` and the `name` alias in the pre-run loop. While I'm in `Refuse` its signature fits on one line, so it can be joined.

This relies on `String` offering what the code already uses: `find`, `empty`, `substr`, indexing, comparison against `npos`, and use inside `Concat`. It also needs an implicit conversion to `std::string_view`, because `Folder` and `Name` bind their argument to a view. The call `name.substr(!name.empty() && name[0] == '\\')` passes a bool as the offset, so `substr` must accept that promotion as `std::string` does. `CheckRelativePath` probably takes a view or a `String`, and I still need to check that, along with `DescribeNameProblem`'s return type inside `Concat`. `SameName` already works on views and is untouched.

Tests should pin down unchanged behaviour. An all-valid record gives an empty result. Only the first bad field is reported, with the field name and quoted value in the message. `ProgramPart` cuts at whichever comes first of a quote or " /". A pre-run `FileName` with a leading backslash is checked without it, and entries whose `RunStage` is neither 0 nor 1 are skipped.